On Windows, quellmar-cli mishandles file names and other arguments that contain non-ASCII characters. Today the command line arrives in the console's code page rather than UTF-8, so such paths can't be opened, and the Chinese help text is garbled in the console. The CLI should read its arguments as UTF-8 and show its UTF-8 output correctly on every system.

At present main hands argc and argv straight to app.parse. Everything downstream treats strings as UTF-8. That holds on POSIX, but on Windows the narrow argv is converted from UTF-16 through the active code page, so characters outside it are lost before CLI11 ever sees them. The help and usage strings are Chinese UTF-8, and a console left on its default code page prints them as mojibake. I want both platform details inside the sys layer next to the other system wrappers. There, Arguments returns the program's arguments as UTF-8 strings, read as UTF-16 on Windows and copied from argv elsewhere, and PrepareConsole switches the console to UTF-8 and does nothing elsewhere. main calls PrepareConsole first, then builds a vector of char* pointing into the owned strings. It appends a nullptr so the array looks like a real argv, and passes args.size() as argc. CLI11 could take wide strings on Windows, but that would push wchar_t into the command code, so I convert once at the edge instead.

The args vector must outlive parsing, and it lives in main's scope, so the pointers stay valid. A test should check that Arguments returns argv[0] first, keeps the count equal to argc, and round-trips a non-ASCII path on Windows.